When another program saves a horse's file while its window is open here, the window keeps showing the old data. Saving silently writes over the other program's work. The horse window should notice the outside change, both when it becomes active and before it saves. The user should then be able to keep their own version, take the other program's version, or cancel. Nothing may be lost by accident.

Today HorseWindow::SaveRecord calls horse_->stable->SaveHorse directly. Any failure counts as an error with a message, and the window never looks at the file again after opening. With Record now carrying a FileStamp, SaveHorse refuses to overwrite a changed file. That refusal alone would only show an error. So I'll have the window ask first, in a CheckFileBeforeSave step run before SaveHorse, using the Prompts conflict question: keep mine, take theirs, or cancel. Taking theirs goes through ReloadFromDisk, which calls TStall::ReloadHorse. The old record goes to discarded_ because the pages still point into it, and the window gives way to one on the new record. False with an empty problem now means "cancelled or took theirs". SaveHorseCommand and closeEvent must then skip the error box when the message is empty, and closeEvent must accept when the window is already dead_.

On activation I override the new WindowActivated hook. A ReloadWatch remembers what I was last told, so I don't nag about the same change again. A checkingDisk_ flag stops reentry, since the question box itself triggers activations. With unsaved edits I ask before reloading. Without edits, reloading quietly is probably fine. A test should cover the empty-message path, the reload replacing the record in the stable, and a single question per outside change.